Opening a large table is slow because it reads every record key at once, even when the caller only looks at the first record. Opening should cost only a short read. Posting an insert, deleting a record and emptying the table must still behave exactly as they do today.

Opening and refiltering now put the cursor on the first visible record, firstRowid, without filling rowids and visible. While that holds, keysLoaded is false and ensureKeys loads the key list on demand. The moves other than first, and the counts, in the cursor code already call ensureKeys. This file still has paths that assume the full key list is present. postInsert has to place the new row among rowids and visible. remove has to find the current row's position and take it out. If either runs against empty vectors, it corrupts the cursor or crashes. So both should call ensureKeys first: postInsert at its top, and remove right after requireBrowse.

I considered teaching these paths to work without the full key list, but that only duplicates the positioning logic, and inserts and deletes are rare enough that a full load is fine. emptyTable clears rowids and visible itself, so the empty lists are then correct. It should set keysLoaded to true so nothing reloads them later or trusts a stale firstRowid.

Tests should cover opening, then posting an insert, then recordCount. They should also cover opening, then deleting the first record, then checking the records that remain and recNo. Finally, they should cover opening, then emptying the table, then inserting.